The monitoring actions test suite generates its own copy of the demo seed database in a per-suite setup, then copies it for each test. Other suites that need the same seeded data probably do the same, so the expensive seeding repeats for each suite. The seed should be built once per test process, shared by every suite that wants it, and still give each test a fresh copy.

Today MonitoringActionsTest keeps a static TTestDatabase pointer, seeded_. SetUpTestSuite creates it and runs SeedDemoData with kSeededAt and kTestIterations, and TearDownTestSuite deletes it. SetUp then copies its file into db_.Path() with QFile::copy. This works, but the cost is paid once per suite rather than once per process, and other suites that seed the same demo data probably copy this pattern. I want a shared support helper, CopyDemoSeed(at, dest), that builds the seed lazily the first time it is asked and caches it for the life of the process. Each call copies that cached file to the destination and returns whether the copy worked.

With that helper, the suite-level hooks, the static seeded_ member and the QFile include all go. SetUp asserts on CopyDemoSeed(kSeededAt, db_.Path()). The helper has to seed with the same iteration count the suite uses now, so existing expectations hold. It may need to key its cache on the timestamp, since the caller passes kSeededAt. It must also remove the cached file when the process exits. A test should check that two tests each get an independent copy, so that changes made in one do not leak into the next.